Computing group advantages over a reward matrix is slower than it should be, even though each group's arithmetic is trivial. Every group is handled on its own, and its sums are one long chain of dependent additions, so the CPU spends most of its time waiting. I want this step to run substantially faster on wide CPUs. The output must stay bit-for-bit identical to today's for every baseline (mean, min, median), with or without normalisation. That includes NaNs, signed zeros and nearly constant groups, and it must hold whatever the thread split or the machine's instruction set.

Today `group_advantages` hands row ranges to `parallel_map`. Each worker copies a row into the output and calls `group_in_place`, which computes the baseline and subtracts it. With normalisation on and at least two elements, it then recomputes the mean, sums squared deviations, takes the square root and divides by sigma plus `kStdFloor`, but only when sigma exceeds the floor. Every sum is one running total taken in index order from -0.0. That order is what makes the results reproducible, and it is also why the loops are latency-bound. Each addition waits for the previous one, and the compiler may not reassociate the sum to vectorise it.

I can't change the order of operations inside a group, but I can run several groups side by side. If `kLanes` groups sit in the lanes of a `Doubles` vector, each lane performs exactly the scalar sequence: the same start from -0.0, the same index order, the same divides. IEEE operations are exact per lane, so no bits change and the dependency latency is shared across the groups. Splitting one group's sum into partial sums is the obvious alternative, but it would change results. So I write the group computation once as a template over `T`, which is either `double` or `Doubles`, using the existing `splat`, `min_num` and `select` helpers. I add `get` and `put` to read and write the j-th element of an interleaved array. A block of `kLanes` rows is transposed into a scratch buffer laid out as `j * kLanes + lane`, processed, and transposed back. Leftover rows go through the scalar instantiation.

The early return on a small or NaN sigma becomes a per-lane `select`. Because `sigma > floor` is false for NaN, those lanes keep their baseline-subtracted value, neither centred nor scaled, exactly as before. The `n < 2` and non-normalised returns depend only on `n` and the flag, which all lanes share, so a plain return stays correct. I handle `n == 0` up front, before any buffers are allocated. The median doesn't vectorise this way, so I compute it per row with `stable_median_in_place` on a copy and pass it into the template as a ready baseline. Square root has no vector helper, so `sqrt_each` applies `std::sqrt` lane by lane. `min_num` keeps its signed-zero and NaN handling for vectors.

To use wider registers without giving up portable builds, the range function gets `target_clones("avx2", "default")`. That forces a change in the shared SIMD header. Any helper that takes or returns a vector must be always-inlined, because an out-of-line copy compiled for only one target would pass vectors under the wrong calling convention. So `splat`, `load`, `select`, `min_num`, `max_num`, `map2` and the new accessors become always-inline, and so do the scalar `min_num` and `max_num`. The existing `map2` lambdas in the clipping kernels need the same attribute.

The per-group cost estimate passed to `parallel_map` should also be updated. The non-median path is now much cheaper per element than the median path, so I split the estimate by baseline and keep the constant term.

Tests should compare the new output against a straightforward scalar reference and require exact bit equality. They should cover every baseline, normalisation both on and off, and row counts that are and are not multiples of `kLanes`, so both the lane path and the tail path run. They also need NaN inputs, -0.0 against +0.0, constant rows where sigma falls below the floor, and rows of width 0, 1 and 2. Finally, a test should check that results don't depend on how `parallel_map` splits the rows, meaning a row gives the same bits whether it lands in a lane block or in the tail.